A print job's wait on the printer can still act on the printer after that job has already handed it back, for example because its abort tail came first. If another owner, such as a maintenance task, has taken the printer since and cleared the stop flag for its own work, a wait that meets the stop or gives up can still raise the stop flag, send a stop command, show a box or pause a second time. That disrupts the new owner's work. Such a wait should leave the printer, the stop flag and the new owner alone.

The waits in PrinterProtocol, SendStartReady and WaitCommandAckOrAbort, seem to treat a stop seen from the printer (STATUS_ABORTED) or a give-up (such as a table or media status like 'x') as theirs to handle. They handle it by raising g_stop_printing, sending CMD_STOP, possibly showing a box, and pausing. I expect they do this without asking whether the job still holds the printer claim. After give_back() another PrinterClaim can take() the printer, and that owner clears the stop flag for its own use. A late stop from the old job's wait then lands on the new owner's session. It also costs a needless pause.

The way I'd fix it is for the stop and give-up paths to check printer_claim().owns() before touching shared printer state. If the claim is gone, the wait returns quietly. It still drops its own job file, but it leaves the stop flag, the stop command, boxes and the pause alone. The other option would be for give_back() to somehow disarm the waits. That spreads the knowledge to the claim, though, and every wait has to check anyway. I need to look at whether other waits in the protocol share the same tail and need the same guard.

The test runs both cases, the stop and a give-up. In each, the job gives the printer back, a maintenance claim takes it, and the stop flag is cleared before the wait runs. The test then checks that the wait returns well inside a bound under a slowed clock, so the pause cannot hide behind the wait's own time. It also checks that g_stop_printing stays 0, maintenance still owns the printer, no CMD_STOP goes out after the wait begins, the job file is closed, and no box appears. Between the two cases the test restores the claim and reopens the file.